The window tests and comments speak of the controls "as designed" and of "design places", as though the window came from a design file. Nothing in the code bears this out, and readers go looking for a design that isn't there. The wording should describe what the code actually checks.

The test file's header comment says it checks the window's controls "as designed". The data-driven slot pair is named controlsAsDesigned_data and controlsAsDesigned. Each row fetches a control's name and its parent, a QRect and a text, for example 按钮1 inside 外形框1 at (470, 1, 111, 31) reading 保存图片. What the test pins down is that each control sits where the code puts it. So I'll rename the pair to controlsInPlace_data and controlsInPlace, keeping them together so QTest still pairs the data function with its slot. I'll also update the private slots declarations and the header line. The rows and the checks stay as they are, since only the wording is misleading.

The same phrasing appears in other files. The member comment on the Chinese-named controls should say those names are also their objectNames, which is what the test's name column looks them up by. The constructor comment before layoutWindow should say "opening places". The helper comment should say the last output is left "on purpose". I'll grep for "design" to catch any others. Afterwards the test should keep the same rows and pass.